Saving a large board stalls the user at the final step. When the new file is moved over the old one, the old file's blocks are freed inside that move, on the saver's thread, so a big board makes the save hang for as long as the freeing takes. The freeing should happen off that thread, after the move, so the user can go on. A save whose target is a pipe or device must still finish without ever opening it, and nothing of the old file may stay held once the save is done.

Today MoveIntoPlace fsyncs the temp handle and renames the temp path over FinalPath in a single condition, then calls SyncFolderOf. When the rename drops the last link to the old board and nobody has it open, the kernel frees its blocks right there, inside rename, on the thread that is saving. For a large board that is the slow part. My plan is to take a handle on the old file before the rename, so the rename only unlinks it, and then close that handle through the CloseAside helper so the last close, and with it the freeing, happens on a worker. The comment in PlainWriteRead, which says the old board's blocks are freed at the move, has to be reworded to match.

The handle has to be opened with O_PATH | O_NOFOLLOW | O_CLOEXEC rather than an ordinary read open. Opening a FIFO with no writer blocks forever, and opening a device can have side effects. An O_PATH handle opens nothing, yet it still keeps the inode alive. If the target does not exist, old is negative, and CloseAside has to accept that, which I still need to check. If the rename fails, I close the handle myself, restore errno and return false, so callers still see the rename's error. I split the fsync check off on its own so its early return needs no cleanup.

The test should replace a regular file twice and a FIFO once. Each time it checks with lstat that the target is now a regular file of three bytes, which proves the pipe was replaced without hanging. It should also count this process's /proc/self/fd links that end in " (deleted)" and wait until the count is back to where it started, because the close happens asynchronously. That pins down that no old handle leaks.